When a terminal-mode transfer stops because the device echoes back a different byte than the one sent, the error box gives no useful reason. It does not say which character went out or what came back. The same failure can happen while an XModem transfer is typing its preamble lines before the file. In that case the user cannot tell where the typing stopped, or that the controller now holds only part of the program. The messages should name both bytes in readable form and, for XModem, the line where typing stopped. They need all four languages.

Today the main window's text table has keyed sentences for a transfer that stops because there is no echo, no answer, or a lost line. It has nothing for an echo that arrives but differs. TerminalStopReason is being changed to take the whole stop record rather than just the reason. That lets a WrongEcho case format the character sent and the echo through ReadableBytes. The texts it looks up, "TransferWrongEcho" and "TransferWrongEchoOfCr", have to exist in this table in English, Ukrainian, Polish and Russian, or the lookup gives nothing useful.

The end of the line needs its own sentence. A CR is expected to come back as CR LF, so "sent CR, got X" would mislead. The CR variant instead states the expectation, CR LF (0x0D 0x0A), and takes a single %s for what actually came back, which may be several bytes. The other variant takes two %s: the character sent, then the echo. Both end by saying a byte was changed on the line. I keep the byte formatting out of the translations. The sentences only carry placeholders, and ReadableBytes decides how bytes appear: quoted if printable, CR or LF by name with their code, anything else as a 0x code.

For XModem, the typing stop should read like the terminal one. "XModemTypingStoppedAt" takes the line number, the line count and the line text, with %d, %d and %s. It says typing stopped before the file was sent. Any failure after the preamble began to go leaves a partial program, so I add a plain sentence, "TransferPartOfProgram", that the XModem done handler can append. I don't reuse the terminal "stopped" question for this, because that one already bundles its own partial-program note and the prompt to show the log. How the XModem handler combines these still needs a look when I write it.

Tests should fix the exact English and Polish output for the wrong-echo cases. Those are a printable pair, a space, a high byte, LF sent, CR with a single wrong byte, and CR with CR followed by a wrong byte. The faulty-device XModem test should also check that a changed preamble byte reports that only part of the program is held.